When an invalid date is typed into a date field and the user leaves it, the app shows an error box and puts focus back in the field. Sometimes the error box, or another modal dialog of the app, triggers the same check again and stacks a second error box. Leaving the field with a bad date should show exactly one error.

Today the event filter on m_inner validates on every FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. On failure it queues a lambda. The lambda refocuses m_inner, selects all, and calls platform::handleException, which probably shows a modal box. That box takes focus from the field. If that focus-out does not carry ActiveWindowFocusReason, the field validates again while the first error is still up. The same happens when some other modal dialog takes focus. I can't rely on the focus reason alone for this.

I'll add a member, m_errorPending, which is true while the queued lambda runs handleException. I'll also skip validation whenever QApplication::activeModalWidget() is set. The flag covers this field's own box. The modal check covers any other modal dialog of the app. Leaving for another widget in the same window still validates. The flag is only reset if handleException returns normally, which I expect it does. It needs a declaration in the header.

An end-to-end test should type a bad date and tab away. It should then find exactly one error window of the app, dismiss it, and see no second box. The xdotool helpers must take the app's pid (search with --all and --pid). Otherwise windows from other processes on the test display could match.